Two DMA tests check that finishing a general DMA one step at a time, idle steps included, ends up the same as running it through in one go. Each test carries its own copy of the arm-and-finish logic and its own local result struct. The two structs capture different fields, so what one test compares is not what the other can compare. I want one shared way in the test fixture to arm channels, finish the transfer either way, and capture a single full outcome, so these equivalence tests stay identical and are easy to extend.

Today `RunningToTheEndMatchesSteppingWithIdleSteps` and `RunsFromMemoryMatchSteppingAtTheirEdges` each define a lambda `run(bool stepped)`. It clears the recorder, sets up channels with `set_dma_channel`, and calls `dma_write_enable(snes_->dma, mask, 0)`. Then it either loops `while (dma_step(snes_->dma))` or calls `dma_run_general`. Last, it copies state into a local `Result`. The first test's `Result` holds writes, the eight `DmaChannel`s, `step_budget` and `active`. The second holds writes, the first 0x200 bytes of WRAM, the channels and `wram_port`. The enable and finish code is the same text twice, and only the channel mask differs: 0x4A in one test, 0x35 in the other.

That is the whole problem. There is no bug in the DMA code. The tests have drifted apart. If a third equivalence test shows up, it will copy this logic a third time and probably pick yet another set of fields.

I'll move the shared tail into the `DmaTest` fixture as a protected helper. It takes the channel mask and the `stepped` flag and returns one struct that holds all of the fields: writes, channels, budget, active, the 512 WRAM bytes and the WMDATA port. The set-up stays in each test's lambda, because the channels are what each test is about. Clearing the recorder and seeding WRAM happen before the set-up, so they stay in the lambda too. I thought about making the helper take a callback for the set-up. But a plain "already set up, now arm and finish" call reads more simply and keeps the per-test details visible where they are used. The struct lives at namespace scope next to `ppu_writes`, so the fixture and the tests can both name it.

Capturing extra fields in every case costs almost nothing. The first test now also grabs WRAM and `wram_port`, and the second also grabs budget and active. The WRAM copy uses `wram_.begin()` plus 0x200, the same bound the second test already used, so that is within range in both tests. The `memcpy` of `channels` relies on `DmaChannel` being trivially copyable, as it already did. The assertions that come after are unchanged apart from the type name. I won't add new comparisons here. That could be a follow-up, since the first test could now also check WRAM.

Order matters in the helper. `ppu_writes()` must be read after the transfer and before anything else touches the recorder. And `run(true)` still runs before `run(false)`, so the second run starts from whatever state the first left behind, as it does now. I'll keep that sequencing exactly as it is. The stepped loop must keep stepping until `dma_step` returns false, so that trailing idle steps count toward the budget in the same way.

As for tests, the refactor itself is what gets checked. Both tests should still expect 15 and 21 PPU writes. They should still find equal writes and `memcmp`-equal channels between the stepped and run-through paths, and the second test should still compare WRAM. If either count changes, the helper is not running the same sequence as the inline code it replaces.